The Scale and Audio pages each keep their option lists (output formats, border, layout names, audio position, channel, transparency, combination) private, so no other part of the window can show those values by the same names. These lists should be shared, with the texts kept exactly as the pages show them now.

Right now the Scale page holds raw UTF-8 arrays such as kOutputFormats, kBorderEnable, kBorderColors and kLayoutNames, and turns them into lists with EntriesOf every time FillLists runs. The Audio page has its own PositionEntries, ChannelEntries, TransparencyEntries and CombinationEntries in an anonymous namespace. Other code, probably the new outcome and unapplied-change reporting, cannot reach any of them. I will declare them next to OffOnEntries and ColorEntries in this shared header, as functions that return const QStringList references, and move the definitions into its source file. The audio ones get an Audio prefix, because bare names like PositionEntries or ChannelEntries would be unclear in a shared namespace.

The texts have to stay exactly the same. That includes "Bar Only " with its trailing space and the Chinese layout names, which still need to go through EntriesOf as UTF-8. The position list has only Left and Right, while the device uses 0 and 2. The Audio page maps the device's right value to index 1 itself, and I note that in the header comment. Both pages then call the new names. A test should check each list's count and its first and last entries: 11 formats from 1080p60 to 720p25, channels from CH1-2 to CH15-16, and sixteen layouts.